On the DARF print screen, the operator can pick "Altera data Darf" to change the due dates of the tax quotas. A new date has to be kept in the user's DARF settings, and it must be in effect for the current run. Other settings, such as the dollar rate, must stay as they were. Leaving the screen with Esc after editing must not print anything or ask for a print confirmation. Today none of this is covered by a test.

The existing DARF screen test checks that the first quota is chosen, confirmed and shown. Nothing yet checks what happens when the operator edits the due dates. In that flow, DarfRun takes a DarfSettings that holds the VCTO date array, VAL_DOLAR and a save callback. PREP_DARF is hooked into the PrintRun, and FAZIMP drives the screen through the scripted backend. When a date changes, the edited settings should be passed to save and should also show up in the DarfRun's own copy, so the rest of the run uses the new date. I still need to look at whether DarfRun actually calls save after the edit and writes VCTO back into its settings. If it does not, that code has to change along with the test.

In the test I build a taxpayer with one quota (QTD_QUOTA 1, I13_37 500.0). The first due date is set to 31/05/2021 and the dollar rate to 4.0301. I swap in a save lambda that records what it receives and returns true, which avoids any real persistence. The script is End, Enter, then "15062021", then PgDn to keep the remaining quotas, then Esc.

The test pins down five things. The script must be fully consumed. Both the saved settings and the DarfRun state must hold 15/06/2021. VAL_DOLAR must survive the save unchanged, which guards against a save that resets unrelated fields. The run must report finished. No yes/no/cancel dialog may appear, because nothing was printed.